The name-file reader tests render what a reader keeps in two different ways. The GUID check built on CLSIDFromString compares the map's size and first key, while the other tests compare a rendered text of each reader's table. These near-duplicate helpers sit far below the check that could use them. When that check fails, it reports only a count or a bare boolean, not what was actually read. I want one shared way to render a reader's output, defined before any test uses it, so failures show the kept entries. The includes should list only what the file uses.

Today `expectReadAsCLSIDFromString` builds its own istringstream and GUIDNames and calls `readGUIDNames`. It then asserts on `names.size()` and on `names.begin()->first == parsed`. Further down, `guidsIn` and `codesIn` each repeat the same stream-and-read pattern and render the kept entries as "key=name " pairs. They differ only in the name type and in how the key becomes text: `toString` for a GUID, and an `std::hex` ostringstream for the HRESULT code. Because the helpers come after the CLSIDFromString test, that test cannot call them. That is probably why it kept its own structural assertions, and so a mismatch prints nothing about what the reader really kept.

My plan is one template, parameterized on the names container and taking the reader function pointer, with a small overloaded key formatter: `toString` for GUID and a hex formatter for `long`. `guidsIn` and `codesIn` become one-liners on top of it, and I move the whole group above the GUID texts test. The check then becomes a single string comparison. It expects `toString(parsed) + "=name "` when CLSIDFromString accepts the braced text and an empty string otherwise. That covers both the count and the key, and on failure it shows the actual kept text. I could keep the `std::hex` ostringstream for codes, but a plain function needs a fresh stream per call. `snprintf` with "%lx" into a 16-byte buffer is enough for an unsigned long of 32 bits in hex, though 64 bits would need 17 bytes with the terminator. I cast to unsigned long so negative HRESULTs print the same way as before, and I build the string from snprintf's returned length.

The template deduces `Names` from the reader's signature, `void(*)(std::istream&, Names&)`. So `readGUIDNames` and `readHRESULTNames` must really have that exact shape, or deduction fails. I still need to check that, and whether the HRESULTNames key type is `long`. If it is HRESULT by typedef, the `long` overload matches.

For includes, `<cstdio>` is needed for snprintf. `<algorithm>` seems unused, and `com_error.h` and `registry.h` look like they arrive through the harness header. That still needs a look, since COMError is used directly. The existing broken-entry tests should keep producing identical strings. The CLSIDFromString sweep should still pass for both accepted and rejected texts.